The ANSI-to-wide text conversion used when writing to the Windows console is private to this console-output file. Other CLI code needs the same conversion and would otherwise copy it. It should live in one shared place so every caller converts ANSI text the same way.

This file has a local WideFromAnsi in its anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice: once to measure the length and once to fill a std::wstring. An empty input returns an empty string, and a non-positive length yields an empty result. Because the helper sits in an anonymous namespace, no other translation unit can use it. I want to move it into a shared cli/wide_text.h header, include that here, and delete the local copy. Leaving it here and copying it elsewhere would give two copies that could drift apart.

The shared version probably needs to keep the same name and signature so the call sites here compile unchanged, though I still need to check that. It also has to keep the empty-input and failed-measure behavior. The new header and its source file must be added to the build. A small test should cover empty input, plain ASCII, and a string whose length the first call reports as non-positive, and expect an empty result for that last case.